When the log checker meets a record longer than it can read at once, every record after it is silently dropped. The rest of the long line comes back as a separate line, and if that rest begins with a blank the reader takes it for the blank padding that marks the end of the records. Both the full check and the simple check then miss later messages, including start messages and per-address reports. Records after a long line must still be seen. The end of the records must still be found when the padding follows records written without line ends.

Today iReadRecord does a single fgets of at most MB_LINE_SIZE - 1 bytes. It returns 0 when fgets fails or when the line it got starts with a blank or a NUL, because the free slots after the last record are blanks or NULs and no record starts with either. The rule is sound for the start of a real line. But fgets splits a line longer than one read, and the next call returns the tail as if it were a line of its own. That tail is not the start of a record. If the long line happens to have a blank at the split point, the reader stops. iSkipToLastLine then fails to find the remembered record and rewinds, or vReadNewLines stops early, and everything after is lost.

So the reader has to know whether the current read continues a line. That knowledge has to carry from one call to the next, so I give iReadRecord an int pointer for it, which the caller starts at 0. I prefer that to a static variable inside the reader. The stream is rewound in several places, and iLogCheck_simple rewinds on every pass of its loop. A static would leak state across files and rewinds, while a caller-owned flag is reset right next to each rewind.

To tell that fgets filled the whole buffer, I write a marker into the last byte before the call. fgets writes its terminator there only when it has read all 511 bytes. If that byte is then NUL and the byte before it is not a newline, the line goes on. A line of exactly 510 characters plus its newline fills the buffer but is complete, and the newline check covers that. A full read at end of file with no newline sets the flag, but the next fgets returns NULL anyway, so nothing goes wrong.

For a continuation, the blank-start rule cannot apply. Ignoring blanks there entirely would also be wrong. Records written without line ends run straight into the blank padding, so the padding arrives as a "continuation". I therefore treat a continuation as the end only when it is nothing but blanks up to its terminator, which strspn over " " tells me. A continuation that begins with a NUL also ends the records, since strspn gives 0 and the byte found is the NUL. The tail is still handed to vGiveLine and compared in iIsLastLine as a line of its own. That part stays as it was.

The flag has to be threaded through iSkipToLastLine and vReadNewLines so that the skip and the following read share one state. In iLogCheck it starts at 0 and goes back to 0 after the rewind that follows a failed skip. In iLogCheck_simple it starts at 0 for the scan for the latest start message and is reset at the top of every loop pass after the rewind. Any other caller of iReadRecord, if there is one, still needs a look.

A test should cover several cases. A line longer than 511 bytes whose tail starts with a blank, followed by more records, must have all of them read. Records without line ends followed by blank padding must still stop at the padding. A 510-character line with its newline must not set the flag. Rewinding mid-line must start clean, and the full check must still find the remembered record when it lies after a long line.